The SOURCE button in the GUI bar gives no sign that it has been pressed. After a click the bar looks the same, so a user cannot tell whether the next click in the scene will place something. The button can also only arm a source, and a sink has no way in from the bar. The button should stay visibly lit while placement is armed, for a source or for a sink, and go back to normal once placement is done. Shift-clicking the button should arm a sink instead of a source. Failures to load a button picture should be reported through the project's usual problem reporting, not printed straight to the console.

Right now SourceButton::handleMouse sets input->placementMode to 1 on a left press inside the button, and that is all it does. The button draws itself through the base drawQuad of its image, so nothing on screen shows that the mode is armed. The mouse handler already reads placementMode 2 as "place a sink", but the bar never sets it. Load failures in the GlGuiButton constructor and in loadSecond go to std::printf, which skips the problem reporting in core/problems.h that other code uses.

I'll override draw() in SourceButton. It first draws the image as before. If input is present and placementMode is non-zero, it adds a highlight. I'll use an additive blend (GL_ONE, GL_ONE) of a dim amber quad over the button, because that keeps the picture readable while brightening it. A tinted opaque quad would hide the picture. On top of that goes a brighter amber two-pixel line loop, inset by one pixel so it stays inside the button. Wrapping all of this in glPushAttrib/glPopAttrib for enable, current colour, colour buffer and line state means the next button draws exactly as it did before. Drawing nothing extra when input is null keeps buttons built without an input state from crashing.

For the sink, the press checks input->modifiers against kShiftModifier and chooses 2 or 1. The new constant in the input header equals GLUT_ACTIVE_SHIFT, and a static_assert where GLUT is included holds them together, so the GUI code does not need GLUT itself. Both printf calls become tv::problem with the same message text.

The test should draw the panel with placementMode set to 1 and then to 0. It should check that a pixel inside the source button is brightened only while armed and is plain blue otherwise, and that a neighbouring button's pixel does not change in either case. A Shift-press check on handleMouse, expecting mode 2, would also be worth adding.